Code in the transcoder reaches straight into the session and edits its lists of opened encoders and decoders, and reads its running state as a bare field. The session should own how that state changes, so that its cleanup and status reports can be trusted.

Right now, once `avcodec_open2` succeeds, `OpenEncoders` and `OpenDecoders` push a pointer to the codec entry straight into `session.OpenEncoders` or `session.OpenDecoders`. Any other code could append to, clear or reorder those lists the same way. The session is probably what closes these codecs at teardown, so it should be the one that records them. I'll give it methods that register an opened encoder or decoder and route both sites through them. Leaving the vectors public would be the smaller edit, but it keeps the door open to edits from anywhere. The same reasoning turns `Running` from a field into a query, so the converter tests change to call `Running()`.

Registration still happens only after the open succeeds, and the decoder entry is still addressed as `InputFiles[ist.FileIndex].Codecs[ist.StreamIndex]`. That pointer has to stay valid for as long as the session holds it, which probably means `Codecs` must not be resized afterwards; that still needs a look. Any other place that pushes into these lists or sets the running state directly has to move to the new methods too. A test should pin down two things: a codec whose open fails is never recorded, and each codec that opens is recorded exactly once.